When a task writes several outputs, each one is renamed into place by itself. If a later rename fails, or an interrupt or SIGTERM arrives partway through, some outputs end up under their final names and others do not. A rerun then trusts the first model image and skips the galaxy as finished. Two runs writing to the same directory can also interleave their renames. A fit log is even kept under its final name after a failure. A call's outputs should go into place together, safely on disk, or not at all, and the error should name the output that could not be placed.

Today a PendingOutput carries an OnError choice. Its destructor either removes the temporary (kRemove) or renames it into place as it stands (kKeep). commit() calls move_into_place, which renames by kind. An image replaces an existing one only when imclobber is set. A text file goes through rename_file. An update copy goes through replace_file onto its host file. Each output is committed on its own, with no lock and no directory sync. begin_output clears stale temporaries in the target directory without knowing which files the call reads.

The problem comes from treating outputs one at a time. A caller that commits the model images in a loop cannot take back the ones already renamed when a later one fails. A signal between two renames leaves a partial set. kKeep is worse: after an error it puts an unfinished log under its final name, which breaks the promise that a final name means a finished output.

I want one entry point, commit_outputs, that takes a span of outputs in order. It works in four steps:
- Collect the final directory of every output (for an update copy this is the host file's directory) and hold a DirectoryLock on all of them for the whole commit.
- Run check_takeable on every output before anything is renamed, so ordinary refusals such as clobber being off never touch the disk.
- Block SIGINT and SIGTERM, then place each output and record a Placement. If one fails, undo the recorded placements in reverse order.
- Only once all are placed, drop the backups and settle every output. Then restore the signal mask and sync each directory, still inside the lock's scope.

commit() becomes this same function over a span of one, so there is only one path. I drop OnError entirely rather than keep kKeep with a special case, because a kept output beside removed siblings is exactly the partial set I am trying to rule out. The driver's kLogTag and its kKeep use go with it.

On failure, refuse_commit builds the message before discarding anything: "Cannot put <final> in place: <why>". When more than one output is involved it adds ": none of this call's outputs is kept". It then discards every output and rethrows with the original error code. discard() is noexcept and settles first, so outputs already settled, including moved-from ones, are skipped, and a removal error never hides the first error. Some edge cases still need a look:
- whether DirectoryLock copes with the same directory appearing several times, which happens whenever two outputs share one;
- what happens if undo itself throws while it is inside the catch.

Other code has to move with this. The header loses OnError, gains kind() and settled(), and declares commit_outputs as a friend. begin_output takes the call's InputFiles instead of OnError and passes them to remove_stale_temps, probably so that a file the call reads is never swept away as a stale temporary. ImageUpdate::plan changes the same way and takes its tag from tags::kUpdate. The driver checks output names against its inputs before the skip rule runs, so a first output that names an input or a directory is refused rather than taken for a finished fit. Every caller that passed OnError needs updating.

Tests should pin down these behaviours:
- A two-output commit where the second final name is refused by the clobber rule leaves neither final name in place and both temporaries removed.
- The same commit with a failure during placement restores the first output's earlier image or file.
- The error text carries the suffix only for more than one output, and settled() is true afterwards.
- The signal mask after the commit equals the one before.
- A single commit() still replaces an update copy's image unconditionally.